The drawing tests hand SVG bytes straight to the decode helper, already labelled as "svg". That skips how the program really meets a drawing: as a file in the collection, whose kind is judged from its content. Two things go untested as a result. The wallpaper's cover mode for drawings is never checked. The hostile-drawing cases only confirm that no picture comes out, not why. The tests should drive drawings the way a collection file is handled, check that a covering drawing fills the screen, and check the reason the program reports for each refused drawing.

Today the fixture's `decode` calls `vlm::decodeInHelper` with the helper path, the literal kind "svg", the bytes, the box and `std::nullopt`, and returns a bare `QImage`. `HostileDrawingsGiveNothing` only asserts `isNull()` for each case. Kind detection never runs, and the result carries no reason for failure. Meanwhile, elsewhere in the project, drawings now get a sniffed kind: there is an SVG row that recognises an XML document with an `<svg>` root, or a gzip stream that inflates to one. Decoders also now note a `Refusal` instead of a plain too-large flag. A test that names the kind up front cannot exercise any of that.

So I want the test to go through the same entry point a collection file does. I'll bring in `support/decodenow.h` and use `vlmtest::decodeNow(helper_, path, box, cover)`, which returns a `vlm::DecodedPicture` with an image and a problem. `decodeFile` writes the bytes to a fresh file in a `QTemporaryDir` and decodes that. Each call takes a new name, `drawingN.svg`, from a counter, so no two calls share a path within a test. Because the counter changes, `decode` can no longer be const. I'll keep `decode` as a thin wrapper returning `.image`, so the existing rendering comparisons stay untouched.

Cover mode fits naturally into the fitting test. The drawing there is twice as wide as it is tall, and with fitting it comes out `box.width()` by `box.width() / 2`. Covering the same box has to come out `box.height() * 2` by `box.height()`: the height fills the screen and the width overflows. Asserting that exact size for every box in the loop pins down that drawings honour cover mode and don't fall back to fitting.

For the hostile cases, each entry gets an expected `vlm::PictureProblem`, defaulting to `Broken`. Deep nesting, the trillion-laughs entities, a drawing cut at 200 bytes and an empty `<svg>` with no size are all recognised as SVG by their root element, and then fail in decoding, so `Broken` fits. A gzip bomb inflating past `kDrawing.maxInputBytes` should report `TooLarge`. Gzip inside gzip inflates to bytes with no `<svg>` root, so sniffing should give `UnknownKind`.

Two cases stay loose, marked `None`, meaning any problem is accepted as long as no image comes out. The first is the trillion uses: librsvg may stop at its count of uses, or the helper may run out of time, and these probably report differently. The second is the compressed-and-cut drawing: the sniffer inflates what it can and may still see an `<svg>` root, so whether it fails as unknown or broken depends on where the cut falls. The "GIF89a" case leaves this file, since with content sniffing it tests kind detection rather than the drawing decoder. Its coverage probably belongs with the sniffing tests, which still need a look.

The check per case becomes: the image is null, and either the expectation is `None` or the reported problem matches. The case label stays in the failure message. Other things need to line up for this to pass. `decodeNow` has to exist in the test support code. The helper's exit codes changed too: the confinement test now expects 1 for empty input. The mapping from those exit codes to `PictureProblem` should be confirmed, so that `TooLarge` and `UnknownKind` arrive as these expectations assume.